Every owner builds its whole ProprietorInfo XML block, and the writes that fill it, the moment it is linked to a project. That happens even when the block is never used or is soon replaced, for example when a read places a block taken from the file onto the owner. The block should instead be made only when something asks for ProprietorInfo or LegalModeInfo. What it holds then must match eager building exactly: the same element order, the same legal-entity or natural-person shape, and the same values. Reading and relinking should then stop doing needless DOM work.

Today mOwner exposes ProprietorInfo and LegalModeInfo as plain XmlElem members. setLinkProj stores the project, empties ProprietorInfo and at once calls CreateXMLProprietorInfo to build a fresh detached block. Every later setter writes through block(), which hands back that member while a project is linked. settleKind asks the block itself whether a LegalEntity or NaturalPerson node exists, and calls CreateXMLUriOrFiz if the needed one is missing. So each link does a full DOM build, and each field write touches the tree.

The cost falls where it helps nothing. A reader that merges owners and hands them the parcel's shared LegalModeInfo, or a ProprietorInfo lifted from the file, throws the eager block away. I want both blocks to be private and made on first request. ProprietorInfo() should return nothing when no project is linked, return the block if one exists, and otherwise build it. LegalModeInfo() should create a "LegalModeInfo" element in the project's document and fill it through CreateXMLLegalModeInfo.

The hard part is keeping the output the same when writes come in before the block exists. A test already checks the order of children for a person with gaps. So while there is no block, writes are kept as records and replayed in the order they arrived once the block is built. CreateXMLUriOrFiz must also work without a block. It only notes whether the owner is a legal entity, and drops the noted records that belonged to the identity it replaces, keeping only the share (VP) and KZ records. When the block is built, a legal entity gets its LegalEntity shape first, and then the records are replayed. settleKind can no longer query the tree. It should ask isLegalEntity and isNaturalPerson instead, which look at the block when there is one and at the noted kind when there is not. I could keep the members public and build at each call site, but that spreads the lazy logic around. Keeping eager building and only skipping it in the reader is a special case that leaves the waste everywhere else.

There are edge cases. setLinkProj has to clear the block, the noted kind and the pending records, so that relinking still produces a new block, which a test already checks with EXPECT_NE. I clear the legal mode only when the new project is non-null. Setting a block from outside should remove the old one from the tree when it differs, and should drop the pending records, because the supplied block is authoritative. With no project linked, both getters return empty elements.

Because the getters now build on demand, they cannot be const. Every test that holds a const mOwner& and reads ProprietorInfo has to take a plain reference, and member access turns into a call. That applies to this reader test and to the owner XML tests. Writers and anything else that reads the fields directly probably need the same edit, and I still need to check them.

The tests should pin down several things. A reader owner's ProprietorInfo() stays detached. Every merged owner's LegalModeInfo() is the very element found in the parcel's ParcelInfo(). Child order for gapped persons and for entities is unchanged, and an entity gains no justification and no share. A new owner's outline matches what eager building gave before. Writing an empty entity code or a privilege into a block without one leaves the markup unchanged.